The config and secrets decoding in this file keeps its own private helpers for reading typed JSON fields: strings, RFC 3339 times, nested objects, string lists and string maps. They duplicate the shared JSON field readers, and the update-cache code is moving off its own copies too. Two sets of rules can drift apart in what they accept and how they word errors. I want this file to read its records through the shared readers. The accepted inputs should stay the same: unknown keys ignored, null read as empty, null scope entries kept as empty strings. Error messages should stay in the same style.

Today the file defines typeError, readString, readTime, readObject and decodeToken. readString treats an absent or null key as "leave the output alone" and rejects a non-string with "field X: expected Y". readTime reads the string and then checks a second time whether the key was absent or null before parsing. It wraps a parse failure as "field X" around the cause. readObject hands back a null pointer for absent or null keys. decodeToken returns a Result of an optional Token. The scopes list and the secrets map are each walked by hand, with nulls turned into empty strings. DecodeFile and SecretsStore::load also each test the document for null and for non-object themselves.

The shared JSON module already has FieldTypeError with the same "field {}: expected {}" wording, FieldValue, and ReadField overloads for strings and string vectors. What it lacks for this file is a time reader, a string-map reader, and a way to keep null list items as empty strings. I am adding those alongside: a Time overload that wraps parse errors in a FieldError using the same "field X" form, a map overload, and a NullItem option on the vector reader. The other possibility is to keep this file's helpers and only trim them, but then the config, secrets and update-cache decoders would still each have their own rules. Putting the rules in one place is the reason for doing this.

With those in place I use ReadField for every scalar and for the nested identities, user and bot objects. I use RecordObject for the top-level null-or-object check in DecodeFile, load and decodeProfile. decodeToken becomes readToken, which returns a Status and writes into the optional only when the token object is present. That lets decodeUser and decodeBot just return its result. decodeBot gets the same key/field loop that decodeUser already uses. DecodeFile and load each get a small fail lambda so the "decode config" and "decode secrets" wraps are written once. The loose decodeProfile stays a Result, so it still converts each Status through base::Fail.

Some messages shift, and I want to name those shifts rather than hide them. A non-array "scopes" used to say "expected array" and now says "expected array of strings", which is the shared reader's wording. A non-string secret used to be reported under its own key. Now it is nested as field "secrets" around field "key", which is arguably clearer. The non-object message for the top level now comes from RecordObject, so its exact text is worth checking against the old "expected a JSON object". Null secret values still need to come out as "". The map reader relies on as_string of a null giving an empty string, and that probably holds given how the const accessors default, but I should confirm it.

In the JSON library I am also dropping the non-const as_array and as_object. On a value of another kind they handed out thread-local scratch containers, so any write through them was silently lost. The const versions still return the empty defaults, and mutation goes through if_array and if_object. Any caller in the project that wrote through the mutable accessors will fail to compile and needs a look. This file only reads, so it is unaffected.

Tests should cover the following for this file. A null document decodes to an empty File. A non-object document fails under "decode config". A token whose expiry is not RFC 3339 fails with a field-wrapped cause. An absent or null token leaves the optional empty. Null entries in scopes survive as empty strings. Secrets with null values load as empty strings, and a numeric secret fails. The older flat-key profile layout should also still migrate into the nested user identity, since that path runs after the field reads.